When the generator never answers a logon or a logoff, the client waits for that reply forever. The connection stays open but is useless, and every later logon attempt is refused as busy. The only way out is to restart or drop the connection by hand. A logon or logoff should be bounded the same way a change already is. If no reply arrives within the usual time-out, the connection should close and the user should see a single "Time-out while waiting for reply" communication error box. Connect should then work again right away. Replies that arrive in time must never be timed out later.

Today a change sent to the generator is already bounded. If no reply comes within 10000 ms, one more millisecond closes the connection and the user gets the 23441 "Time-out while waiting for reply" box followed by the closed-connection line. A logon or logoff has no such bound. The client marks itself as awaiting the session reply and stays that way for as long as the generator stays silent. Every later logon then meets a client that still thinks a reply is outstanding, and is refused as busy.

The fix I want is for the wait on a session reply to use the same time-out as a change: the same limit, the same box text, and the same path for closing the connection. A separate timer with its own length and message would give the user two different experiences of the same silent generator. The close path for a timed-out change already resets the connection, the list entry and the logon state. Reusing it means a timed-out logon or logoff leaves `BrivelCommunication` exactly as clean as a timed-out change does. I'll expose whether a session reply is outstanding as `AwaitsSessionReply()` so tests can check it directly instead of inferring it from refusals.

The boundaries need care. At exactly 10000 ms after sending, nothing may happen: no box, still connected. At 10001 ms the connection closes. Afterwards `GetConnection()` is null, `IsLoggedOn()` and `AwaitsSessionReply()` are false, the "Studio" list entry is no longer open, and the server sees the socket go away. A reply that arrives in time has to clear the wait completely. Otherwise advancing the clock well past the limit would close a healthy connection. Logon and logoff are the two session commands, and both must behave the same. Logoff is the subtler one because it happens on a connection that is already logged on.

The test uses `plat::TestClock` from the platform tick header so time is driven by hand. It runs once for logon and once for logoff. For logon the silent fault is armed before Connect. For logoff it is armed only after the logon succeeds. I wait until the server has actually received "Logon operator" or "Logoff", then poll both sides a number of times so nothing closes early on its own. Then I advance 10000 ms and check that nothing happened, and advance one more and check that exactly one box was shown. Finally, a fresh Connect must log on with no box and nothing awaited, which shows the busy refusal is gone. A second test checks that an answered logon and logoff leave the connection open with no box after 20000 ms.

Elsewhere, the end-to-end layer needs the window timer to stay active while a session reply is due. Otherwise nothing polls and the time-out never fires; that needs its own end-to-end test. The existing slow-generator read test set a 15 s delay up front. With logon now bounded, that delay would time out the logon itself. It has to apply the delay only once the client is logged on, so the read is still what times out.

I'll also look at whether the serial path's lost-line handling interacts with an outstanding session reply. A dead port should end the wait rather than leave a time-out pending behind the "No port" box.